Name lists behave badly when a list or an import file cannot be read to its end. A typed name is appended even behind a part that was never read, so it may never show again. A typed name with characters that are not text is accepted as it is. An import keeps the names before a broken line, so importing the repaired file takes them twice. Loading a damaged list fails silently, and the error messages never say which line is at fault. Adding and importing should refuse an incomplete list or file as a whole, name the bad line, and record problems found on load.

Today `ReadNameListFile` reads the list through `TFile`. It skips empty lines and sets `complete` from `ReadCompletely`. A file that cannot be opened counts as complete only when `lstat` says it does not exist. Only `DeleteSelected` uses that flag, and it gives a generic "konnte nicht vollständig gelesen werden" message. `AddToList` calls `AppendName`, which just opens the file for appending and writes, whatever the state of the list. `importNameFile` opens the source and appends each trimmed, cut line to the list as it goes. When the source stops early it warns that only the names before the break were taken. The two load functions fill the view from `ReadNameList` and drop the completeness information.

The root problem is that appending never asks whether the list was read whole. A name written behind an unreadable line is stored but never loaded again. A partial import leaves half a file behind, and importing the fixed file then duplicates that half. The user also cannot tell whether the cause is a missing permission or one line that is not text.

I will read both list files and import files through the same name-file reader the slot-name import uses. It yields trimmed names, reports the first bad line and says whether it reached the end. `NameListContent` will carry that bad line and whether the file opened at all. One helper builds the sentence from these facts: "kann nicht gelesen werden", the line with characters that are not text, or a plain incomplete read. `DeleteSelected`, adding and importing then share that wording, each followed by its own consequence.

For adding, I check the list right before appending and refuse with "Der Name wird nicht aufgenommen." A name already in the view still returns early without touching the file. Before cutting, a typed name that is not plain text is refused with its own message. For importing, I check the list first and then read the entire source into memory. Any bad line or early stop refuses the whole file with "Es wurde kein Name aufgenommen." An empty result does nothing. Only then are the names cut and written in a single open and close. If that write fails, the view is reloaded from the file rather than showing unsaved names, and on success the names go into the view and it is sorted. I considered keeping the streaming loop and undoing on error. Reading everything first is simpler and makes all-or-nothing easy to see. Loading a list now writes an `ErrorLog` entry naming the problem instead of staying silent. I also expose the same problem text by list name, probably for callers elsewhere.

Edge cases matter here. A missing list file is still complete, so the first name can be created. An unreadable path, such as a directory, now fails at the read check rather than at the append. That changes the message in `NameThatCannotBeStoredIsReportedAndKept` to the "kann nicht gelesen werden" form, while the name stays in the edit field. The delete test on a list with a bad second line now expects the "Zeile 2" wording.

The import test with an over-long second line should assert that `teams.dat` gains nothing and that a message explains why. I would add tests for a typed name with non-text characters and for adding to a list with a bad line, checking that the file is left byte for byte unchanged.